Every window builds its own way of telling the user things. The comparison run, the results report and the apparatus window each hold a callback that shows a message box, some with a bare true/false for "critical", and the report and apparatus windows each open their own save dialog. Because of this, a test cannot catch or answer these messages and dialogs in one place, and the meaning of the flag is easy to misread. The main window should be able to take one shared channel for messages and save-name questions, and create a dialog-based one when none is given.

Today WindowRun receives a Message callback and calls it with a QString and a bool, where false means a warning. It uses this in two places. The first is when ComparisonProblem rejects the two editions before a run. The second is after a run, when results_.SaveResultFiles returns a vector of failure strings that it joins under "The results could not be saved:". MainWindow builds that lambda over its own ShowMessage std::function, which calls QMessageBox::critical or QMessageBox::warning. ResultsReport and ApparatusWindow each repeat the same pattern and also keep their own AskSaveName around QFileDialog.

I want one interface, passed by reference, with a Show that takes a MessageKind and an AskSaveName. MainWindow takes an optional pointer to it. When none is given, it owns a DialogMessages parented to itself, so a test can hand in a recorder instead. The other way would be to keep the per-class std::function members and let tests overwrite them one by one. That is the scattering I want to end, and the enum says outright what the bool only implied.

In WindowRun the problem message becomes a Warning. Saving changes shape: I expect SaveResultFiles on ComparisonResults to throw WriteError instead of returning a list, so I catch it and show the path and reason as a Warning. The run has finished and its results stay in the panes, so a failed save must not propagate. This probably reports only the first file that fails instead of every one, and I need to confirm that in the saving code. I also drop the adjustSize calls on foundCount, since the label probably sits in a layout that sizes it anyway. Whether the text still fits needs a look.

Beyond this file, the headers, the ResultsReport and ApparatusWindow constructors, and wherever ApparatusWindow is created all need updating. A test should inject a recording messages object and check three things: incompatible editions give one Warning and leave the earlier results in place; a save that cannot write gives one Warning whose text names the path; and a successful save shows nothing.